The swath coder benchmarks only measure unit coders A and B and the word coder on planes of uniform random dots at fixed coverage, coded left to right. Real photo swaths are different. Their units switch between blank, full and partly filled from one unit to the next, and they get coded in both directions. That pattern could slow the vectorised coder, and nothing measures it today. I want a benchmark of unit coder A on a plane whose units change kind the way a photo's do, run in both directions. It should report throughput and coded size like the existing coder benchmarks.

Right now the coder section of the benchmark file builds its planes with RandomBytes. Every byte there is set with the same probability (5, 30 or 80 percent), so adjacent units look statistically alike. The coder benchmarks each run on a 5100-group plane of 20-byte fire groups. BM_UnitCoderB passes 0 as the direction argument, and the header comment describes the coders as running left to right. In a halftoned photo the units alternate among blank, full and partial, in no fixed order. I suspect branchy or vectorised unit classification behaves very differently on that input than on uniform noise. Right-to-left coding of coder A is also never exercised here.

I'll add a generator, MixedUnits, that works one unit at a time and uses swath_coders::kUnitBytes as the unit size, brought into the file as a constant. For each unit it draws a kind from 0 to 99. Below 42 the unit stays blank. From 42 to 46 every byte gets a nonzero value from 1 to 255, giving a full unit. Otherwise each byte is filled with probability one half, giving a partial unit. That produces roughly 42 % blank, 5 % full and the rest partial. Because each unit's kind is drawn independently, every transition order shows up. A partial unit could occasionally come out all zero or all set by chance, but that is rare and does no harm. The loop condition `u + kUnitBytesBench <= n` leaves any tail that doesn't fill a whole unit as zero. I'll use a fixed mt19937 seed so the coded size counter stays reproducible.

Another option would be to reuse RandomBytes at some middle coverage. That gives a steady mix inside every unit, though, not changes between units, so it misses the pattern I care about. I also won't build the whole pattern-enumerating plane used by the tests. That plane is meant for coverage, not for realistic proportions.

The benchmark itself, BM_UnitCoderMixedUnits, follows the shape of the other coder benchmarks. It sizes the output with UnitCodeAWorstCase(kPlane, kBytesPerGroup) and calls UnitCodeA on the whole plane, taking the direction from range(0): 1 means left to right, 0 means right to left. It reports bytes processed per iteration as kPlane and records out_bytes. It gets registered with Arg(1) and Arg(0), placed next to the other unit coder benchmarks. I'll extend the header comment to mention the mixed-kind plane and both directions. I'll stay with coder A only, since it takes a byte size and a direction directly.

This change adds no test. Correctness of both forms, in both directions and at every alignment, is covered by the unit coder tests that enumerate group patterns. What I need to check here is that the benchmark builds, that both arguments run, and that out_bytes is stable from run to run. I should probably also confirm that the two directions give plausible coded sizes on this plane.